When a view scrolls, such as a log or a list moving by a line, the terminal layer rewrites every row whose content shifted, even though the terminal can move those rows itself. On slow links and large screens this sends far more bytes than needed. A frame should be able to say that a band of rows moved, and the terminal should then scroll that band rather than redraw it, but only when doing so sends less.

Output today can clear the screen, move the cursor (CUP), set styles and toggle the cursor and alternate screen, but it has no scrolling primitive. Terminal::end_frame diffs current_ against previous_, so a one-line scroll of a region shows up as changes on almost every row, and each changed cell is rewritten. I'll add Output::scroll_rows(top, bottom, rows). It sets DECSTBM to the region, then issues IND at the region's bottom row to scroll up or RI at its top row to scroll down, |rows| times, and resets the region with ESC [ r. Plain IND/RI is better than SU/SD, which behave less uniformly across terminals. Before scrolling I reset the style so the incoming rows are default blanks whatever the terminal does with the current background. DECSTBM homes the cursor, and after the final reset the position is unknown, so known_position_ must be cleared both times.

The terminal side will compare byte counts. It writes the frame once against previous_ and once against a shifted copy after scroll_rows, then keeps the smaller. That needs a Grid::shift_rows and a write_changes that takes the output and the grid to compare against. The test emulator must learn IND, RI and DECSTBM. Tests should pin down that the screen after a scrolled frame matches the grid for both signs of rows, and for a region that does not start at row 0.